The test tone and the microphone level test miss it when their device or the sound server disappears partway through. If the output is unplugged or the server dies while the tone plays, the player goes on claiming it is playing. A microphone test interrupted the same way keeps listening and may give a verdict from partial data. Starting either test with no server running is reported as a missing device, not as the server being down. Users need a plain sentence saying the test was cut short, and the real cause named when nothing can start.

Today the playback interface is a single coroutine. TonePlayback::start resolves true once the tone plays, false when it cannot start, and false when the player is stopped first. MicrophoneCapturing::start only takes a Handler for buffers. After start resolves, nothing reaches the player or the tester. A stream that dies later, because its sink or source vanished or the server was killed, goes unnoticed. TestTonePlayer keeps isPlaying true and MicrophoneLevelTester stays in listening. On the live side, a tone start that fails for any reason collapses into false, so "no server" reads as "select a connected output".

The fix is to give both start methods a second argument, a std::function<void()> endedEarly that the stream calls once when it ends on its own. I pass it down through the started() helper into PulseStream's ended callback, so the pulse layer reports the event and these classes only turn it into state. I could have polled or re-read the snapshot for device presence. That would be slow and would miss a server death. A callback from the stream itself is exact. The interface comment will say it runs at most once, on any thread. So TestTonePlayer needs a private endEarly(generation) that hops back to the object's thread and compares a generation counter. That way an end arriving from a tone already stopped, or from one superseded by a new play(), says nothing.

For the tone, a real early end clears isPlaying and emits a new cutShort signal. It carries "The test tone was cut short: its output or the audio service went away. Check the output and try again." A signal fits because play() has already returned, so there is no task left to throw into. For the microphone, an early end moves the tester to failed with "The microphone test was cut short: the input or the audio service went away. Check the input and try again." It gives no verdict on buffers already heard. Separately, LiveTonePlayback::start should throw AudioRepairError when the failure is unavailable or refused, through a shared throwIfNoServer helper. Only a missing device or a stopped start should stay false. LiveMicrophoneCapture keeps its own wording for noDevice, stopped and refused, then defers to the same helper. Also, when the tester starts from a snapshot with a readError, it should report unavailable with that error text, not claim no microphone.

Edge cases need care. The stale callback is the main one. The test saves the second playback's endedEarly, stops that tone, then fires it, and expects no cutShort. Repeated calls are another, which the "at most once" contract covers. The ended callback may run after the playback object is destroyed, so the captured state has to survive that, probably through the generation check against the player.

In the fake-based unit tests, ScriptedPlayback and ScriptedCapture need the new parameter and must keep the callback so the test can fire it. The tone test goes through play, stop, stale end, then a third play whose real end yields exactly one cutShort sentence and isPlaying false. The start count rises to 4. The microphone test delivers a buffer, fires ended, and expects failed with the cut-short text. It also checks that a snapshot carrying readError yields unavailable with that text.

A live test against a real rig should remove the output device during a tone and expect cutShort. It should kill the server during a microphone test and expect failed. Then it should check that a new tone with no server throws the unavailable-service description, not returning false.